The regulations linked to a requirement are read in several places: the risk window, the requirement picker, the requirements editor and the spreadsheet exports. Each place has its own query and its own ordering, so the same requirement can list its regulations differently from screen to screen and in the exports. They should come from one place, in one order.

Today there are several readers of the same links. One in the requirements module orders by the link's rowid and fills in a Predpis itself. The picker-side helper first collects the link ids by rowid and then looks each regulation up separately. The formatted export has its own inner join ordered by predpis_id, so it silently drops links whose regulation is gone. That is why the same requirement lists differently. I want one reader in the regulations module, ordered by o.predpis_id, using a left join so that a missing regulation gives an empty entry, and returning nothing for id 0. I put it next to ctiRadek so it reuses that row reader.

Callers then keep only their own presentation. The picker helper wraps the result through textyRadku. The editor switches namespaces. The formatted export skips empty entries, so I generalise podtabulka into podtabulkaRadku, which takes a "next" callback and a row index. The declaration in the requirements header goes away. The second spreadsheet export probably needs a look too. A test should fix three things: the order follows the regulation id and not the insertion order, a dangling link gives an empty entry, and id 0 gives an empty list.